For Colorado joint returns in tax years 2000 to 2002, when a filer does not itemize and the federal standard deduction (zbr) exceeds the marriage-penalty amount, taxable income is wrongly increased. This adjustment is meant only to subtract, so it should never add to taxable income.

Right now, for a.mst == 2 and law from 2000 to 2002, the non-itemizer branch (c[F::cded] < 1) subtracts xmar(law) - c[F::zbr] from taxinc and floors the result at zero. Nothing stops that difference from going negative. When zbr is larger than xmar(law), subtracting a negative number raises taxable income. The itemizer branch next to it already wraps its difference as max(xmar(law) - c[F::deduc], 0.0), so the two branches handle the same idea differently.

The fix is to clamp the non-itemizer difference the same way the itemizer branch does. I keep the outer max with 0.0 as well. I also extend the comment to say that each adjustment is a subtraction only. A test should check a joint 2000–2002 non-itemizer whose zbr is above xmar(law): taxinc should stay unchanged. A second case with zbr below xmar(law) should still get the reduction, and a third should confirm taxinc still floors at zero.